Game entries are passed between the list windows as one flat pipe-separated string that every consumer has to re-split. They should travel as structured per-game entries instead. The app tests that hand batches to windows must keep building the same games after the switch.

This test hands a working-list window a second batch by building a HandOver with entries set to the raw string "0x750|mappy|Mappy (US)|1983|Namco|". It then waits until the batch is shown and checks that EntryCount is 12. Once HandOver::entries becomes a list of MatchEntry values, that string assignment no longer compiles. So the test needs a way to turn the familiar pipe text into entries.

I would rather keep the readable fixture text than rebuild each MatchEntry by hand. So I pull in the shared MatchEntryText.h test helper and wrap the literal in EntriesFromText, as the other test files do. The expected count of 12 should stay as it is, because the same single game is being added. If it changes, the conversion is probably wrong. The other window tests also now pass a Catalog to each window they construct. That probably needs a look wherever this file constructs windows too.